A serial list stores its rows compactly: rows that share the same values, such as one lot and one expiry, share one copy of those values. That breaks down when nearly every row has its own values, for example a list with a different lot on every row. Each distinct set then costs its own vector of strings, so a million-row list turns into a million small heap allocations. I want value sets stored so that memory grows with the characters in the values and not with the number of sets. Callers still need to read any set's values and get whole rows back unchanged.

Today `SerialList` keeps `valueSets_` as a vector of vectors of strings, and each new distinct set from `addValueSet` pushes a whole `std::vector<std::string>`. `ValueSetTable::setOf` deduplicates through an open-addressed slot array. It hashes the incoming vector, probes until it hits `kEmpty` or finds an equal entry, and compares the candidate with `list_.valueSets()[slots_[at]] == values`. `grow` rehashes every stored set by indexing `valueSets()`. Rows themselves are already flat: serials sit in one string with an `ends_` offset table.

The fix is to store value sets the same way. All values go into one `values_` string, and `valueEnds_` records where each value ends. Each set takes exactly `ais.size()` entries, so value `column` of set `set` sits at position `set * ais.size() + column`, and a `setCount_` field tracks how many sets exist. The public `valueSets()` accessor cannot survive, because it hands out the nested vectors. In its place I add `valueSetCount()`, a `value(set, column)` accessor returning a `string_view`, and a `values(set)` helper that builds a vector for callers that really need one, such as `item()` and `rowSettings`.

The hash table then has to hash and compare without building vectors. I make `hashOf` a template that takes a getter from column index to `string_view`. That way `setOf` hashes the incoming strings and `grow` hashes stored sets through `list_.value`, and both produce the same hash for the same content. Equality becomes a per-column check in a new `holds`. Using a single getter for both paths is better than keeping two hash loops that could drift apart. The hash now runs over `list_.ais.size()` columns rather than `values.size()`. That assumes callers always pass one value per AI, which the contract of `addValueSet` already states. `addValueSet` takes the values by const reference now that nothing is moved into storage. `shrinkToFit` should also trim the two new buffers.

On edge cases: an empty value adds no characters but still records an end, so later offsets stay correct. The first value has no predecessor and starts at 0. A list with no AIs produces empty sets whose offsets are never read. The offsets are `uint32_t`, like the serial ends, so the total length of all values has the same ceiling as the serials. Outside this file, every user of `valueSets()` needs updating. That includes `valueShapes`, which can build its key straight from views. It also includes `groupSettings`, `checkedList`, `firstOfEachGroup`, and the issue-request builder, where an absent column should read as an empty view and fall back to the job's lot or expiry.

The existing test that three thousand rows share two sets should now check `valueSetCount()` equal to 2 and compare `values(0)` and `values(1)` against the expected lot and expiry pairs. Ideally a further test includes empty values and enough distinct sets to force several `grow` calls. It should confirm that set numbering and row mapping survive rehashing.